The naming of a download's side files (the ".nrdt" data file, its ".nrdt.nrmt" meta file and the ".mbk" temporary used while saving the meta) is spelled out by hand in several places. DownloadDeleteFiles repeats these suffixes itself and could drift out of step with the task code. Deleting a download's files should always match exactly the files the engine creates.

Today DownloadDeleteFiles builds dataPath as finalPath plus ".nrdt", metaPath as dataPath plus ".nrmt", and deletes those along with metaPath plus ".mbk" and the final file itself. CDownloadTask's constructor, WriteMetaBytes, CTaskMetaFile::GetTempPath and a stat check in MovedBeforeStop each repeat the same suffixes. If one of them changes, the delete path would quietly leave orphaned files behind. The fix is to give these names one home. DataPathOf and MetaPathOf sit next to the task that owns them, and the temporary name is a static CTaskMetaFile::TempPathOf. Everything except the meta path in MovedBeforeStop, including this module, derives the names from there. That is why this file now includes DownloadTask.h and TaskMetaFile.h, and the FileUtils include moves into the sorted group.

The delete behaviour stays the same: the same four paths, the same accumulation of the removed flag, the same early return on an empty name. MovedBeforeStop still builds its meta path by hand, which probably deserves the same treatment later. A test should create all four files for a name, call DownloadDeleteFiles, and check that none remain and that it returns true.